When a CSV recording meets a full disk, the file can probably be left ending in a partial row, or with a partial header. Any tool that reads the recording afterwards then trips over a broken last line. The file should only ever hold whole rows. If a row cannot be written in full, it should be taken back, the recording should stop, and the error should say so along with the system's reason. If even the header cannot be written, starting should fail and leave no partial header behind.

Today a failed Append makes CSignalHistory log "write failed: " plus the recorder's error, and recording ends. Nothing guarantees that the bytes already written for that row are removed. The only failure test so far starts a recording on /dev/full. That fails at once, so it can never show a row cut off halfway. I want the recorder to note the file's size before each write and cut the file back to it if the write comes up short. The error should read "a row could not be written and was taken back: " followed by the system's reason. A failed header should leave the file empty and make Start fail.

To test a disk that fills up mid-row, I set RLIMIT_FSIZE on the test process and ignore SIGXFSZ. A write past the limit then fails with EFBIG ("File too large") instead of killing the process. I restore the old limit before the assertions, and restore SIGXFSZ's default at the end, so gtest's own output is never capped. There are three cases. A limit of 20 bytes falls inside the header: Start fails and the file is empty. A limit 30 bytes past two rows cuts the third row partway: two rows are appended, recording stops, and the file equals the header plus exactly two rows. A limit of exactly two rows makes the third row fail on its very first byte, with the same outcome. The last case checks that the take-back is harmless when nothing was written.

Other places change with this. The history event should name the path and the row count instead of the bare "write failed" prefix, so the recorder needs to expose Path() and Rows(). The tool harness needs a way to give the child process a file size limit, so the watch command can be tested the same way. The watch should also probably notice a recording file that was deleted, renamed or replaced, and stop with a message that says which.